The media graph class has grown into a catch-all. Its header carries the old framework's result codes, the half-written conversion file's bookkeeping as loose members, the picture side with its frame relay, and friend declarations that let helper types reach into private state. Each change to conversion or video touches the whole class, and the file-completion rules cannot be tested on their own. I want the conversion file's lifecycle and the picture side to live in their own parts, with no friend access. Playback and conversion must behave exactly as they do now.

Today the header declares the VFW_E_* result values itself and forward-declares FrameRelay. It makes GraphShared and FrameRelay friends, holds m_pRelay, and tracks a conversion through m_ConvTarget, m_ConvPartial and the atomic m_bConvDone, with FinishConversion and AbandonConversion as private members. In the conversion source, PartialPathFor picks a hidden ".part" name beside the target, and Convert records it in ScratchJournal. The fcntl and unistd includes there suggest the sync-and-rename work sits in that file too. Writing rules, journal entries and renames are all spread across MediaGraph.

I am giving the partial-file lifecycle to one member, m_Conversion, of a small class. Begin picks the hidden name, clears the done state, remembers the path in the journal and hands back the partial path for the Build*Graph calls. Commit checks that the file exists and is not empty, fsyncs it, renames it and returns an HRESULT. Discard drops it after a stream error. Abandon removes it only if it was never committed, then forgets the journal entry. The event thread's EOS and ERROR handling then only has to test Active(). The result codes move to a shared results header. I keep including that header here so code that took the VFW_E names through this header still builds. The picture side becomes a VideoOutput behind a unique_ptr. With the relay owned there, the friends can go. I still need to check that nothing in GraphShared touches MediaGraph's private members any more. OnSurfaceGone gives a clean entry point for when the video area is destroyed. The video and sound renderer names become constants that the detach calls share.

Some edge cases need care. Commit must delete the partial and report ERROR_WRITE_FAULT for a missing or zero-size file, or when fsync fails, so the target never shows a half file. A failed rename returns ERROR_ACCESS_DENIED and also removes the partial. Abandon after a successful Commit must not touch the renamed target. Abandon with no conversion started must do nothing, since the partial path is empty. The header now forward-declares VideoOutput, so MediaGraph's destructor has to be defined in a source file that includes video_output.h. I also have to check that every former caller of FinishConversion and AbandonConversion now goes through m_Conversion, including the path where building or starting the graph fails.

Tests should cover several points. Begin returns a hidden name in the target's directory and records it in the journal. Commit on an empty partial fails with the write-fault result and leaves no target. A good Commit produces the target, removes the partial, and survives a later Abandon. Discard and Abandon before commit leave nothing behind.